In the draft for "table of three gyms near me", the times the gyms open should sit in one "Opening hours" column, with "Opens 6" and "Opens 7" as cells. Pulse's "open 24 hours" belongs in that column too, and the table should have no bracket placeholders. The test case should require this.

Right now this case asks for bare cells "| FitHub | 35 a month | 6 |" and "| IronWorks | 28 | 7 |" under an "| Opens |" header. A lone 6 or 7 reads as any number, not a time. The second list lets "| Pulse | 40 |" and "open 24 hours" show up separately, so Pulse's hours could fall outside the row. The third list is empty and the final flag is true, so the case does not rule out placeholders. Since the broadband case that expects "[Setup fee]" also has true, the flag probably marks them as acceptable.

In columnOf, a value of the hours kind becomes "Opening hours" when the prompt has a word like "gym" or "gyms". So the expected header should be "| Opening hours |", and the cells should keep their "Opens" wording. I'll require the whole Pulse row as one cell run so the 24-hour value lands in the same column as the others. I'll also forbid "[" and set the flag to false, as the on-call rota case does. That way the test checks that all three rows are filled in, with no gaps left as placeholders.